The lab test helpers cannot start a program inside a lab namespace the way a service manager would: with default signal handling, nothing blocked, its own environment and its output captured in a file. Tests that check how the service starts, handles signals and logs therefore have no reliable way to launch it. Sending link frames is also clumsier than it needs to be. Tests want to write the exact bytes that go on the wire, including addresses and EtherType, and send them from a peer namespace. The helper header should stay small and easy to read.

Today the header offers a PacketSocket class and a Dllp builder. PacketSocket opens a raw packet socket in a peer's network namespace, binds it to one interface and one EtherType, and on Send prepends the destination, the interface's own MAC and that EtherType to a payload. Dllp builds the payload starting at the packet-type byte. The NIC-layer test has to open two sockets on the same peer interface just to send the same DLLP once under a foreign EtherType (0x88B5) and once under kLinkEtherType. The header format is hidden inside the class, so a reader cannot see what actually goes out.

I'm replacing both with one function, SendFrame, which takes the peer pid, the interface and a complete frame, and returns false unless all of it went out. The test then spells out the frame itself: the veth's MAC as destination, 02:00:00:00:09:09 as source, the EtherType bytes at offsets 12 and 13, then the DLLP bytes. It switches EtherType by patching those two bytes. The source is now chosen by the test rather than read from the interface, which is fine here because the daemon only has to log "not support" for the IP search response. A per-socket EtherType binding is no longer needed for sending, so span, the Dllp helper and the PacketSocket state all go away. FrameTap gets the same trim: it always taps the link EtherType, and it reports a plain Sent flag instead of the packet type.

The bigger gap is starting processes. I'm adding Spawn(argv, nsPid, outputPath, errorsToo, error, env). It runs argv[0] in the network namespace of nsPid, or in ours when nsPid is 0, with env or our own environment when env is empty. Its stdout goes to outputPath, and stderr too when errorsToo is set. It returns the pid, or -1 with *error filled in. The child must get default signal dispositions and an empty signal mask. A test process may have inherited a blocked or ignored signal, and the service tests check that the daemon stops only on SIGTERM. A wrong starting state would make those tests pass or fail for the wrong reason.

The key edge case is fork in a multi-threaded process. RunInNetns uses a worker thread, and FrameTap runs a collecting thread. After fork the child may only make async-signal-safe calls. So everything is prepared before forking: the namespace path is built and opened O_CLOEXEC, and the output file and the argv and env arrays are set up too. The child then only calls setns, dup2, sigaction, sigprocmask and exec. The new prctl include probably serves something like tying the child's life to ours; I still need to settle that.

Smaller cleanups come with this. UniqueFd's move operations use std::exchange directly, and release() goes. I need to check that no other caller uses release(). LabInfo's fields are grouped into two declarations: Veths, PeerIfs, UnitIfs, then PeerPids, UnitPids, then BridgePid. FromEnv now fills them by aggregate initialisation, so the argument order there must match exactly. With three string vectors and two pid vectors, a swap within a type would still compile, so I'll check it carefully. SplitEnv and InLab get shorter without changing what they return.

For tests, the NIC-layer case should pin several things per veth. There is exactly one NIC-add record. The veth is promiscuous. After sending the frame under the foreign EtherType and then under the link EtherType, the log grows by exactly the one "DLLP_CMD_IP_SEARCH_RESPONSE, not support" line for that veth. Callers of Spawn should check that the daemon sees a clean signal state and that its output lands in the given file.